When abbreviations are protected while cutting text into sentences, each protected occurrence comes back written the way its list entry is stored, not the way the document wrote it. Matching ignores letter case, so a document saying "A e.g. a.k.a. i.e. done" with the entry "a" yields the row "a e.g. a.", which silently lowercases the user's text. Extracted rows should reproduce the document's own characters for every protected occurrence, whatever casing the entry has. This should hold for single texts, lists of texts and streaming input alike.

Right now `writeSentences` swaps each protected span for a placeholder that carries `span.entry`, the entry's index. On the way back, `PieceHandler::handle` calls `restoreWith->restore`, and that swaps the placeholder for the entry's stored text. Matching is case-insensitive, so anything that differs from the entry only in case is lost at that point. The placeholder identifies which entry matched, not what text stood there, so the shield on its own cannot give the document's text back.

My fix is to number placeholders by occurrence instead of by entry. While writing, I record each span's document text, `text.sliced(span.pos, span.length)`, into a per-cut collection that lives on `PieceList` as `occurrences`. Restoring then looks the text up by that number, so `restore` becomes static and takes the occurrences rather than the shield. I don't want to keep the texts inside `AbbreviationShield`: it is shared and const, and a streaming cut reuses it across many texts. Each cut's occurrences belong with the pieces that refer to them, and they live exactly as long as the loop that handles those pieces. So callers now pass `&pieces.occurrences` instead of `&shield`: the one-shot extraction here, the multi-text extraction, and `StreamingCut::cutAndHandle`. The header's `restoreWith` parameter and its documentation follow.

One consequence is that placeholder numbers now grow with the number of occurrences, not the number of entries, so `Placeholder::length` can get longer. The buffer sizing loop therefore has to compute the extra room from the occurrence index `k`, matching what `Placeholder::write(int(nextSpan), …)` emits; otherwise the buffer could be too small. For testing, the reference model's tokenize/render should carry each token's original text. The "entry without a period among others" case should now expect "A e.g. a.", and cases with many occurrences are worth adding to exercise longer placeholders.